The file commands code mixes two naming styles. Some operations are PascalCase, such as the one that asks to save changes or opens a document. Others are camelCase, such as the new-document, save and print commands. Members end in a trailing underscore, while the main window already uses an m_ prefix. The editor it drives, the window and the history dialog have the same mix. Readers and test authors have to guess which form each call takes. The whole class and the code it talks to should follow one Qt-style convention, and behaviour must not change.

Right now FileCommands declares registerCommands, newDocument, saveDocumentAs and saveThroughEditor in camelCase. In the same class sit QuerySaveChanges, OpenDocument, ReloadDocument, SetDocumentName, SaveCompressed and ProposeFileName in PascalCase, plus the static OpenFilters and SaveFilters and the dialog-option builders. Its state lives in form_, session_ and saveDialogName_. MainWindow, by contrast, already names its own members m_arguments, m_commands and m_fileCommands. It still exposes the editor as a public Editor and the title as ApplicationTitle. The editor type offers Modified, SetModified, Lines, SelectionStart and others, next to Qt's own clearAll and setReadOnly. So one statement can switch convention halfway through.

The cause is simply that there was never one rule. Because the calls cross class boundaries, I can't fix this file alone. Apart from the class's own operations, every PascalCase call here goes to MainWindow, RichTextEdit, EditorLines, DocumentHistoryDialog or ProfileFile. Each of those has to move to camelCase together: fileList, focusEditor, showModifiedState, updateStatusBar, loadSettings, saveLastOpenFile, richEditChange, selectionChange, beginUpdate and endUpdate, loadFromFile and loadFromStream, saveToStream and saveToFile, count and get, setSuppress and suppress, insertAtTop, readString, setStreamMode, setPrintPageRect, printDocument, handleNeeded. MainWindow's public Editor becomes editor and ApplicationTitle becomes applicationTitle. Its connect calls must then point at the renamed slots, and ConnectRuler and UpdatePasteCommands change there too. Members everywhere take the m_ prefix, including those in the three small RAII helpers FlagScope, HistorySuppressed and UpdateScope.

I could add forwarding wrappers under the old names so callers move over gradually. That leaves two spellings of every call, and this whole effort is about getting rid of that. I could also standardise on PascalCase instead. But the Qt base classes force camelCase for close, isVisible, setWindowTitle and document, so only camelCase can apply everywhere. For the same reason, members follow the m_ prefix MainWindow already uses rather than the trailing underscore. Constants like kUntitled and enum values such as smSelection and fsBold are a separate style, and I leave them alone.

This has to be a pure rename, so the edge cases are about not changing logic by accident. The order inside openDocument must stay as it is: the protected-file check, decompressing before the editor is touched, clearing the modified flag, and adding to history unless it is suppressed. The RAII helpers must still reset their flag, suppression or update state on every path, including when a load throws. In proposeFileName the limit of 35 and the kUntitled fallback stay exact. The saveFilters override of the sixth filter entry, index 5, stays. In saveDocumentAs, a cancelled dialog must still mark the document modified and reset the name.

The test fixture follows the same convention. Its members become m_history, m_commands, m_printDialog and m_docs. It reaches m_form and m_doubles, which are probably declared in a shared base fixture that also needs a look. Its calls use the new editor API: setSelectedText, modified, setSelection, selectionAttributes().setStyle, and readString on settings. Any other callers of the renamed MainWindow and editor members elsewhere in the project need checking too, since the compiler only catches the ones that get built.

For tests, I don't want new behaviour pinned down. I want the existing cases to keep passing unchanged in what they assert: the Save As name proposal from the first non-empty line, the save dialog's filters with rtf as the default, the window caption format, and what lastOpenFile records. A clean build across all targets, with the suite still green, is the evidence that the rename is complete and changed nothing.